Today the poller registers every descriptor the same way, level-triggered for input and hang-up. That is not enough once several threads wait on the same poller. A listening socket wakes every waiter for one connection, and a ready session socket can be picked up by more than one thread at once. Slow requests beyond maxsessions then hold up cheap ones. The poller should support exclusive wake-up for listeners and one-shot delivery that is re-armed after each event.

Right now Poller::Add builds an epoll_event with EPOLLIN | EPOLLRDHUP and calls epoll_ctl with EPOLL_CTL_ADD on fd_, setting error from errno when that fails. There is no way to choose other flags, and no way to re-enable a descriptor after one event has been delivered. If many worker threads wait on one epoll set, a level-triggered readable socket can be reported to several of them at once, and a listener can wake all of them together. I want a PollMode with three values. kLevel keeps today's behaviour. kExclusive is EPOLLIN | EPOLLEXCLUSIVE, and since the kernel rejects EPOLLRDHUP alongside it, I drop EPOLLRDHUP there; a listening socket never reports a hang-up anyway. kOneShot is EPOLLIN | EPOLLRDHUP | EPOLLONESHOT.

The old three-argument Add stays and forwards to kLevel, so existing callers keep working. Rearm does an EPOLL_CTL_MOD with the one-shot flags, because a one-shot descriptor goes quiet after each event until someone modifies it. I put the epoll_ctl call and its error handling into one helper in an anonymous namespace, so that Add and Rearm report failures the same way. Callers in the session loop still need a look so they register listeners as exclusive, register sessions as one-shot, and re-arm after each read; a missed Rearm leaves a connection stuck. The end-to-end test should run more slow programs than maxsessions and check that cheap FileExists requests are answered before any program finishes.